Each GUI benchmark binary carries its own copy of the same startup code, and the copies have drifted. One forces the offscreen platform, one honours an existing QT_QPA_PLATFORM, and one never sets a platform at all. All GUI benchmarks should start the same way, so the runs are comparable and a fix lands in one place.

Today the configuration-grid bench's main sets QT_QPA_PLATFORM to "offscreen" unconditionally. It then builds a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The aerosol and archive benches do exactly the same. The live-displays bench instead keeps any platform already set in the environment. The radon bench sets nothing, so on a machine without a display it probably fails, even though its header comment says to run it offscreen. This is plain copy-paste drift.

I'll move the startup into one shared helper, benchsupport::RunGuiBenchmarks in GuiBenchMain.h, and make every GUI bench's main a single call to it. I'm not putting it in BenchSupport.h, because the grid bench doesn't include that header. The helper also has to pick one platform policy. Honouring an explicit QT_QPA_PLATFORM and falling back to offscreen suits everyone. A check worth having: each bench should start headless with no environment set, and the build must still link every target.